The test that checks whether a menu query on a real display ever waits builds a shell script that does not run as intended. The display environment never reaches the qvshell call inside the loop, so the test does not exercise the xcb-display case it is named for.

Right now the script text starts with `shown`, the staged environment assignments with QT_QPA_PLATFORM switched from offscreen to xcb, and the `for selection in ...` loop follows straight after it. In POSIX shell, `for` after assignment words is not treated as a reserved word. The line is probably read as a command named "for" or rejected as a syntax error. Either way the xcb setting is never applied to `timeout 100 qvshell --menu -- $selection`, so the timing and item-count lines the test expects from both selections (the invalid-UTF-8 name alone, and with good.zip) are not produced under a display.

The fix is to start the script with the loop itself and put `shown` directly in front of `timeout 100` inside the body. That makes the assignments a per-command environment for each run. Exporting the variables at the top would also work, but the prefix form matches how `stage.env` is used elsewhere. It relies on `shown` ending in a space, which the substitution suggests it does, though I still need to check. The test should confirm that each iteration prints exit, seconds and items, with qvshell actually launched under xcb.